The print preview can't tell when a printed text runs past the box meant for it, because only the point where each text starts is known. I want each drawn text's real extent on the paper recorded, so the preview can flag texts that overflow their field.

Today the print target interface offers only `averageCharWidth` for measuring. That is too coarse to judge overflow: average width times character count is wrong for proportional fonts and for Chinese text. I will add a const virtual that returns a text's advance and the font's line height in device units, as a `QSize`, which means including `<QSize>`. It is not pure. Its default returns an empty size, so targets that only record texts, probably including test fakes, need no change. The meaning of an empty size has to stay clear: the extent is unknown. It does not mean the text takes no room.

`PrinterTarget` measures with `QFontMetrics` against the printer. `PageRecorder` forwards to its inner target and stores the size with each text. The preview can then collect the texts that run past their box, which still needs a look, and mark them in red alongside the ones outside the paper. Tests should check that the recorder stores the inner target's size, that a target without its own measuring gives an empty size, and that the overflow check skips texts with no extent.